Colour-map charts have no colour bar today, so a reader can't tell which value each colour stands for. The chart should be able to show a captioned colour bar for one of its colour maps, placed beside the plot. Its settings should appear among the chart's published properties, next to the legend's, so they can be set and saved like the rest.

The chart's property table, built once in TCustomKelvo::Properties(), lists the scalar settings with String and Bool entries and ends with the nested Object<TLegend> "Legend", whose accessor hands back the chart's TLegend. Elsewhere the chart is gaining a TColorBar, held in FColorBar and reached through ColorBar(), with settings for visibility, caption, which map it follows and where it sits. That bar is invisible to the property system until it gets an entry here. The cleanest fit is the same pattern the legend uses: a nested Object<TColorBar> named "ColorBar" with a lambda that returns k.ColorBar(). Flattening its fields into chart-level properties would clash with the legend's layout and mix two objects' settings.

The chain now ends on the new entry, so the semicolon moves there. TColorBar probably needs its own property table for Object<> to accept it, and that still needs checking. A test should paint heatmaps with the bar shown and pin the pictures against goldens. That includes moving the bar to a second map and to the bottom.